The modulation strip's benchmarks cover the macro panel, the mod popup and the sequencer, but two newer modules have nothing measuring their cost. One is the on-screen keyboard at the front of the strip. The other is the function generators. We cannot tell what a full repaint of either costs, or what their common live updates cost: a key held and released over MIDI, and a function generator's Rise moved by automation. I want benchmarks for both modules at pixel scales 1 and 2, in the same style as the existing ones, so that regressions in these paths show up.

The file builds a StripScene for each benchmark at the pixel scale given by the argument. It scrolls the strip to the module under test with setOffset and moduleLeft, renders once to settle, and then times work inside the state loop. For a full redraw the loop calls redrawAll on a widget and then renders. For a targeted change, such as sequencerKnobChange, it moves a value and renders. Full redraws are reported in milliseconds and small changes in microseconds. I'll follow that pattern for the new cases.

For the keyboard I need a reference to it. The editor exposes it through keyboardModule(), so I include KeyboardModule.h. keyboardFullRedraw is the plain redrawAll-then-render loop. The MIDI case matters more, because it runs whenever notes come in. I'll toggle activity.heldKeys[60] between 0 and 1 on every iteration, so each pass is a real change and never a no-op. Then I call keyboard.refreshMidiKeys(activity) and render. The MidiActivity comes from scene.instance.activity, so this drives the same path the editor's refresh uses. It does not rely on some private hook.

For the function generators I fetch the module with strip.moduleFor(23), which the screenshot tool also uses to slide the strip to the generators. The full-redraw case first sets funcResponse(0) to 60 through setFromUi. That way the curve being drawn is bent rather than linear, which is the costlier and more representative case.

For the Rise change I want to mimic automation, not a UI gesture. So I write the plain value directly into rise.value, using normalizedToPlain on a normalized value that steps by 0.01 and wraps to 0 once it reaches 1. Then I bump the change count and call fg.refreshControls() before rendering. Going through setFromUi would add host-notification work that automation doesn't pay. Stepping the value also ensures the knob and curve really differ from frame to frame, so the redraw isn't skipped as unchanged.

As for edge cases, moduleFor(23) and keyboardModule() are dereferenced without a check. If they return null, or if id 23 stops mapping to function generator 1, the benchmark crashes rather than reporting. That is acceptable for a bench, but worth remembering. Nothing else in the file changes, and the new cases are registered with Arg(1) and Arg(2) like the rest. The benchmarks pin down that these paths run at both scales and show their per-frame cost. They assert nothing about correctness, which the screenshot scenes cover visually.